The vector writer's source file depends on the header it implements for a standard integer-types include that the header itself does not need. Trimming that header would quietly break the build. The file is also hard to follow: it opens and closes an anonymous namespace and the same x86-64/GCC guard twice in a row, and one comment line runs past the usual width. I want the file to stand on its own includes and read as one guarded block, with no change in behaviour on any target.

The file opens an anonymous namespace, and inside it an x86-64/GCC guard holding quotient_of and lane_forms. It then closes both and immediately reopens the same guard and another anonymous namespace for the record builders. On other targets this leaves an empty anonymous namespace. On x86 it splits one set of helpers into two blocks for no reason. I'll put the guard outermost and open the namespace once inside it, so everything vector-only sits in a single conditional region. The guard condition stays exactly the same, so what gets compiled where does not change.

The header includes <cstdint> only for its users, and I'm dropping that include there. This file probably uses fixed-width types in its lane code, so it should include <cstdint> itself rather than get it through the header. Other includers of the header, such as the packing source and the tests, still need a look to confirm they don't depend on it the same way. Any that do get their own include.

While here, I'll reflow the lane_forms comment so no line is over-long, keeping its wording about the lead byte (13 minus, 14 separator), the digit order and the keep mask. The test-side helper that switches the vector forms on and off is moving into a shared header alongside this, and the VaSlots accessor is a separate tidy-up. Nothing here should alter output. The existing round-trip tests, run with vectors on and off, should pass unchanged on x86, and a build for a non-x86 target should confirm the guard still compiles cleanly to nothing.